The Python binding sources drift from the project's formatter style. Includes are out of alphabetical order, and several short expressions are spread over many lines at odd break points. I want the files to match what the formatter produces, so its check passes and later diffs show only real edits, with no change in behaviour.

In this file the include of bindings.hpp comes after results.hpp, which breaks the sorted order the other includes follow. TypeName's one-line body is split across three lines even though it fits on one line at the column limit the formatter uses. In PyAction::ToString, the has_text expression breaks the builtins.object.__str__ chain into three dangling pieces. I plan to run the formatter rather than fix these by hand. That keeps this file consistent with the other binding sources, which need the same treatment: the forward declarations with their comments, ShareObject's deleter lambda, the items ternary and the Stats repr.

Nothing here should change meaning. TypeName still returns the type's __qualname__, and ToString still picks str(self) only when __str__ is overridden. The one point to check is the include reorder: moving bindings.hpp first is safe only if it and the headers after it are self-contained, which is probably true but worth a compile to confirm. As for tests, the existing Python tests should pass unchanged, and a clean formatter check over these files is the useful thing to pin down.